The built-in cascade property table lacks a Sampling setting that training runs now need. Training is moving to let a run choose the trainer's feature type, such as LBP, with an empty value keeping the trainer's default, HAAR. The Sampling section has to grow by one row, and every fresh or existing catalogue should get it. That row is written at each start, saved into each cascade's property file and counted like the others. Missing property numbers should still be added after it. None of this may disturb the Cascade Property or Training rows.

Today the store writes a built-in property table of 45 rows at every start. There are 7 in "Cascade Property", 17 in "Sampling" and 21 in "Training", which together make all 45. A cascade's property file has a header line, then one line per row, with nothing after the last CR LF. That gives 47 lines for a new cascade. Asking for an unknown number such as 999 appends a row, so the table reaches 46. Setting an unknown number leaves the count alone.

The need comes from the training side. The script template now has a %featureType% placeholder, filled from property 211. The end-to-end training test runs once with that value empty and once with "LBP". It expects the trainer to report the type it used, HAAR when the value is empty. The category counts tell me the new row in this table is a Sampling row. I still need to check the definition to confirm that this row is the feature type and not some other companion setting the training work depends on. Training stays at 21 and Cascade Property at 7, so only Sampling grows.

I want the row added to the built-in table itself, not created lazily the first time something asks for it. The missing-property path does work: it appends an "Index-N" row and saves it. But that row carries no category, hint or default, and it would only appear once something happened to request it. The built-in table is rewritten at every start, so older catalogues pick the row up as well. Also, the script expects an empty value to pass straight through, as the training panel test shows with an empty entry before "VALUES". So the default has to be empty and must not hard-code HAAR.

The rest of the store should not change, and the tests here should pin down exactly that. The table now has 46 rows, with Sampling at 18 and the other categories unchanged. Setting number 999 still adds nothing, so the count stays at 46. Asking for 999 creates row 47 and writes the same tab-separated line to the cascade's property file. A newly created cascade's file has 48 lines: the header and 46 rows. The header text and the first "Name" row stay exactly as before, so the new row must not go in ahead of them. In the damaged-file case, where the defaults cannot be written, a cascade created afterwards should still get all 46 rows and keep property 114 at "16".

Other parts move with this. The CLI test now sets the Sampling w (113) and the Training w (212) to the same value, because a run refuses them when they differ. It also fills the feature type into the script. Name checks in the CLI now reject a "/" before looking the cascade up. Any code or documentation that lists the built-in properties by count probably needs a look as well.